Captions that contain a soft hyphen, which marks where a long word may break, currently keep that invisible character when their "read aloud" form is produced. Comparisons and announcements therefore differ from what a person sees or hears. The spoken or plain form of a caption should drop soft hyphens, just as it already drops mnemonic ampersands.

withoutMnemonic walks the caption one character at a time. When it meets a '&' that has a character after it, it skips ahead and copies that next character. So "&Save" becomes "Save" and "&&" becomes a single "&". Every other character is copied into the result unchanged, and that includes U+00AD, the soft hyphen. The soft hyphen only marks a possible line break and is not seen unless the word actually wraps. Because it stays in the text, a caption that looks like "Extraordinary" does not match that plain string.

I am putting the filter into the same loop, checking each character just before it is appended. I am not doing a separate replace afterwards, so the escape logic stays in one place. The check runs after the mnemonic skip, so "&" followed by a soft hyphen also yields nothing. That is acceptable because the marked character is not visible anyway. I am also updating the comment above the function. A test should check that a soft hyphen is stripped both in the middle of a word and right after '&', and that "&&" and "&Save" keep their current results.